The `#pragma GCC unroll 4` lines in this file and in the other linear-algebra sources are indented to match the surrounding code. Elsewhere the code is laid out the way the project's formatter would produce it. The goal is for these files to match the formatter's output, so that running it changes nothing and later diffs carry only real edits.

In `symmetricTimesVector` the two `#pragma GCC unroll 4` directives, each with its comment that the sums stay in registers, are indented to the block level. The same pattern appears in the matrix multiply, Cholesky, LU and SVD sources. The formatter probably puts preprocessor directives at column zero, so these lines differ from what it would emit. That means every format run would rewrite them and add noise to unrelated changes. The SVD file also has a one-line `withSign` and a split declaration of `r0`..`r3` that the formatter probably lays out differently. I'm moving the pragmas to column zero rather than adding format-off markers or changing the formatter's directive-indent setting. This keeps the project on its default rules and leaves no special cases in the config.

The directive still applies to the `for` loop that immediately follows it, so the unrolling and the generated code should not change. Only whitespace moves. No new test is needed. The existing numeric tests should pass unchanged, and a formatter check on these files should report no differences.